When the main window is first shown, activating it can trigger a refresh that reads the month's records. The first load after the first paint then reads them again. Opening a large month should read the records once, so the list should not be loaded twice at startup.

The window already defers the first load of the month until after the first paint, which is marked by m_loadAfterPaint. refreshList's first guard, though, only checks that the records are open, the database is open, and no modal or popup widget is active. So the activation event that comes with show() can reach refreshList before the deferred load runs. That reads the month once, and the deferred load reads it again. For a big month this doubles the startup cost. The other work here, sampling in fitTextColumns, also targets large months. I'll return early from refreshList while m_loadAfterPaint is set, since that load reads the month fresh anyway. Adding the check to the existing guard is simpler than trying to suppress activation events.

The test in paintsBeforeTheMonthIsRead should pin this down. It connects to the records model's modelReset before show() and counts the resets that leave rows in the model. After the rows appear, it waits 100 ms so any late activation refresh has time to land, then asserts that exactly one such read happened. Resets that leave the model empty are not counted, so clearing the model does not make the test fail.